The colour strip on the product sheet shows the product's state only by its colour. It is too narrow for words, so colour-blind or screen-reader users cannot tell what it means. It should also name the state in words, using the same caption the matching state panel shows.

Today showProduct picks the strip colour from colour::sheetFor. Planned, Due and Window map to ui_->cart->stateColour(0), (1) and (2). None keeps the button palette colour. Only the colour reaches the sheet's Content. ProductSheet then gets a stripState string, which it uses as the strip's tool tip and accessible description, so showProduct has to fill it. I want the words to match the panel exactly, so I take them from statePanel(i)->text() rather than hard-coding French captions that could drift from what the panel shows.

Colour and caption always come from the same index, so a small lambda panelOf(i) returns both as a pair. Each case assigns both with std::tie, which rules out mixing colour and text from different panels. For State::None, stripState stays empty, and the sheet then describes the strip as "Aucun". That relies on stripState starting out empty in Content, which probably holds because it is a default-constructed QString, but I should confirm it. A test should check that each of the three states gives the panel's text and that None gives an empty string.